Several test files each carry their own copy of the helper that opens a menu from the menu bar and clicks an item by its title, and of the helper that lists a menu's items with their shortcuts. The copies have already drifted in signature. There should be one shared helper set for the menu-driving tests, so a change to how a click is simulated happens in one place.

In the update-in-app test, `choose` looks up the `appMenu` child of the window's menu bar. It verifies the menu exists, scans its actions for the one whose text equals `title`, and verifies that action was found. It then clicks the menu's title in the bar, waits until the menu is visible, clicks the item's centre, and waits until the menu hides. The startup test and the standard-menus test have near-identical versions of this click sequence. Their signatures differ: the startup test takes a window and a menu, and the standard-menus test takes a bar, a menu and an already-resolved action. The `layout` helper is also repeated in those two files, and `titled` exists only in the standard-menus test.

I'm adding shared `MenuClicks` helpers that take the bar, the menu and a title. This keeps the user-like click path in one place, and a missing item or menu still fails the test. Callers can look the menu up inline. This test keeps its own `choose` wrapper, because its callers only pass the window and title.